Scripted walks have no reliable way to pause until a restore of the persistent stores has finished. Today a "wait" step only accepts "stores" or a number of seconds. Guessing a delay is flaky, so a script needs a wait that ends exactly when the restore completes.

In ScriptedWalk::run, a "wait" step handles "stores" by running the main run loop until storesReady, with 60 as the limit, and then checking that sharedBook().storeFailure() is false. Any other argument is parsed with strtod and passed to advance() as seconds. A restore does its waiting off the main queue for the store updates to end. That means a fixed number of seconds either wastes time or returns too early, and "stores" watches a different condition. I am adding a "restore" argument. It runs the main loop until ZoveVize::sharedBook().changingPersistentStores() turns false, with the same 60 limit. After that it calls runUntilIdle so any completion work the restore posts back to the main queue gets drained before the next step runs.

The step fails if the limit runs out. I am not checking storeFailure here, because it is unclear whether a restore sets it. The error text for a bad argument needs to list "restore" as well. A test should run a restore followed by "wait restore" and then check the resulting state. It should also check that an unknown word still gives the updated error message.